The plain records that describe the command profile (pages, commands, parameters, options, device-state layouts, display lines and columns) have generic names that do not say they come from the profile file. The name for a device-state column even calls it a row. Every consumer also has to compare the raw "type" and "display_as" texts itself. The records should carry names that tie them to the profile and say what each one is, and the kind of each parameter and display line should be read once, in the reader. The pages, tests, fuzzer and tools should all share that one reading.

Today the profile reader test builds its expectations from `page_spec`, `command_spec`, `parameter_spec`, `rawdata_spec`, `row_spec` and `display_spec`. The widget code does the same when it turns those records into pages. The names say nothing about where the records come from. `row_spec` is actually one column of the device-state page: the header's own comment says so, and `device_state_columns` is 3. So the type name contradicts what it holds. I am also about to give the records parsed kinds, and I want their names settled before more code depends on them.

I am renaming the whole family under one prefix: `profile_page`, `profile_command`, `profile_parameter`, `profile_option`, `profile_rawdata`, `profile_display`, `profile_display_option` and `profile_column`. The header moves with them. I considered keeping the old names as aliases for a while, but that leaves two names for every record and only postpones the churn, so I am not doing it. The reader functions `read_mode_pages` and `read_device_state` keep their names and argument order. Callers only change the element types of the lists they pass. In `tab_xml_widget` that means `mode_pages_or_report`, the expert, simple and device-state loaders, and `add_command_block`. The rest of that file, and any other user of these types, still needs a look.

Beside the rename, each parameter gets a `parameter_kind` and each display a `display_kind`, parsed once in the reader. The original `type` and `display_as` texts stay in their fields. The parsing compares exact text. `integer`, `string`, `option` and `splitter` map to their parameter kinds, and anything else becomes `other`. For displays, `binary`, `hex`, `coord`, `select` and `splitter` map to their own kinds, and every other value, including an empty one, becomes `number`. That default matters. The speed display in the test data has an empty `display_as` and is a scaled number, so the fallback has to be `number` and not some unknown kind. Matching is case-sensitive, just like the string compares it replaces.

In this test file the work is mechanical. `pages_of` returns `QList<profile_page>`. The descendant-search test, the attribute data rows, the simple-page check, the device-state section, the missing-sections test and the error test all switch their local types. The `rows` variable keeps its name because `read_device_state` still calls that argument rows, but its element type becomes `profile_column`. I also need to check that the include at the top points at the moved header.

Every assertion keeps its value. That includes the three expert pages, the escaped description, the simple page with two parameters and no commands, the speed multiplier of 0.1 and maximum of 250, the latitude multiplier defaulting to 1.0, the empty lists for a file without sections, and the error test. That last one seeds a single default page and expects the list to still hold one entry after a failed read. Keeping those values unchanged is the point: the rename must not alter any reading.

For tests of the new behaviour, I would pin down the kind mapping directly. An empty `display_as` should read as `display_kind::number`, and the select display in the first column as `select`. A parameter whose type is not one of the four known words should read as `other`, and a `splitter` in simple mode should come through as `splitter`. That can be a small data-driven addition once the rename builds cleanly. Keeping it separate means a failure clearly points at either the names or the parsing.